The email and phone windows are bare placeholders. Nothing tells the program which mail server to use for mail to the editors or which serial devices the modem sits on. Mailing the editors and dialing them through the modem should work, and on different machines the mail server, its port and the four modem ports should be set in the settings file or the environment. The defaults are localhost, 25 and /dev/ttyS0 to /dev/ttyS3.

ProgramSettings today holds only the code page, with where it came from, and the pack password. Each value is read once from the settings file or the environment. The email and phone windows have no way to learn a mail host, a port or a serial device. Since I'm wiring real mail sending and modem dialing into the composition, those values belong in the same settings object, read the same way and listed in the usage text. I'm not hard-coding them in the comm windows. I add smtpHost, smtpPort defaulting to 25, and a fixed std::array of four QStrings for Com1 to Com4. A fixed array fits because the count is fixed, and it keeps the keys tied to their indices.

Loading has to cope with a port that is not a number or is out of range. toInt gives 0 on bad input, so any value at or below 0 or above 65535 falls back to 25. The composition now keeps a copy of the settings so it can pass these values to TFrm_Email and TFrmTel. A test should check the defaults, an override from the file, a bad port falling back to 25, and the Com keys mapping to the right slots.